The sources and tests are not formatted consistently with the style the project wants to keep. Guarded single-statement `if`s are split over two lines. Some lines run past the column limit while others are wrapped early. `case` labels sit flush with their `switch`, and long string-literal arguments are wrapped in different ways from place to place. I want every affected file brought into the one agreed style, with no change in behaviour, so that a formatter check comes up clean and later diffs show only real edits rather than whitespace noise.

In this load-test file, every short guard is written as a two-line `if`, with the return, continue, break or `memcpy` on its own line. That pattern shows up in `VmRssKb`, `KernelDrops`, the generator's `Next` and `Update`, `Discovery`, and the flood loop's `asked - answered > 3` exit. The argument-writing `memcpy` in `Command` runs past the line width. The `ASSERT_EQ(sent, kDatagrams)` message is wrapped even though it would fit on one line. The two `printf` calls keep their format strings hanging off the open parenthesis. None of this is wrong for the compiler, but it doesn't match the style the rest of the project is moving to. The same drift appears in the rate limiter and the other daemon tests, which get the same treatment.

The cause is that the formatting rules and the code have come apart. I read the target style from the shape I'm aiming for:
- a single-statement `if` stays on one line when it fits;
- the column limit looks to be 100;
- `case` labels are indented inside a `switch`;
- short lambdas passed to `WaitFor` are broken onto their own lines;
- a call whose first argument is a concatenated literal breaks straight after the parenthesis;
- a braced list like `kHostile` is laid out as an aligned table.

I'll let the formatter produce all of this rather than editing by hand. Hand edits would only drift again, and the point is that a mechanical check can enforce the result.

The alternative the code itself suggests is to leave the two-line guards alone and only fix the overlong lines. That would keep the diff smaller, but the check would still flag every guard, so the codebase would never pass. Reformatting whole files in one go costs a single noisy change. After that, every later diff shows only real edits.

The main edge case is making sure nothing but whitespace moves:
- the `printf` format strings must keep exactly the same concatenated text and argument order, so the reported output lines stay identical;
- `kHostile` must keep the same eight entries in the same order, because the generator indexes it with `rng_() % (sizeof kHostile / sizeof kHostile[0])` and a reorder would change which hostile argument a given seed produces;
- the `parse_limit` error message in the rate limiter must keep its exact wording, since a test may match it;
- the `switch` in `kind_of` must keep the same cases and fall-through-free returns.

Every other file the formatter touches needs the same check: the `Tool("set", …)` argument lists, the `mkdir` call under `ASSERT_EQ`, and `StartExpectingRefusal`'s argument vector all have to keep their arguments in order.

Anything else that depends on layout probably needs a look too. That includes line-number-sensitive comments and any `// clang-format off` regions. It also includes whether the CI or build scripts run the formatter with a pinned version, because a different version could lay out lambdas or braced tables differently and the check would flap.

For testing, the existing suite should build and pass unchanged: the flood test, the restart and timesync tests, and the second-start refusal test. Since nothing is supposed to change semantically, a passing suite is the behavioural evidence. Beyond that, a formatter dry run over the tree should report no differences. Comparing the object files before and after, or at least diffing the token streams ignoring whitespace, would confirm that the change really is layout-only.